On 64-bit Windows, the installer assistant registers only the 32-bit ASIO driver. It also runs the registration through the command interpreter and ignores the outcome, so a failed registration or unregistration never shows in the exit code. The assistant should register every driver width that is installed and report failures.

Today RegisterAsioDriver and UnregisterAsioDriver take only the application folder. They return nothing and hand the system's registration tool to the command interpreter, waiting for it to finish. RunInstall and RunUninstall call them without Check, so a failure never sets stepFailed_. There is now a 64-bit driver file, kAsioDriverFile64, placed beside kAsioDriverFile. On 64-bit Windows each file has to be registered by the tool of its own width, or it lands in the wrong registry view. That is why the functions need the OsInfo. I am starting each tool by its full path instead of going through the command interpreter, so the exit code I read is the tool's own. Which files and tools apply belongs in a separate plan header, AsioRegistrationPlan.h, so it can be tested without running anything.

Both functions return bool. They return true only when every driver file present registered with exit 0. They return false when any one fails, and also when no driver file is in the folder. Unregistration is the same call with "/u". Both call sites get wrapped in Check, and the app header's comment should list the ASIO step among the checked ones. Tests should check the plan for 32-bit and 64-bit OsInfo. They should also check, in both registry views, that the class id and the ASIO key appear after install and are gone after uninstall.